When the sample mails are parsed, an advertisement block (marked "ＰＲ") that sits between the fourth and fifth divider lines leaks into the issue annotation text (TyuukiText). The annotation should hold only the publisher's notes, without the ad, so stored puzzles stay clean.

The annotation parser probably collects everything after a divider into TyuukiText until the next structural marker. So when an advertisement sits between the fourth and fifth divider, it gets swept into the annotation for those issues. I need the parser to recognise that section as an ad and skip it. The check should be the divider's position or the ad marker itself, not a trimmed line count, so annotations of different lengths stay intact. The parsing code still needs a look to find where the sections are cut.

The existing example test already loads all the sample mails into store.Puzzles. I'll extend it to loop over puzzles 1 through 6. For each one it asserts that TyuukiText has no "ＰＲ" and has the expected number of "\r\n" line breaks: 7 for most issues and 6 for puzzle 5. That pins both that the ad is gone and that no real annotation lines were dropped along with it.